When a packet type arrives that has no handler, the dispatcher stops and leaves that record at the front of the receive buffer. Anything the peer sends afterwards keeps piling up behind it without limit, even though none of it can ever be dispatched. Memory for a blocked session should stay bounded by the size of the largest record.

In dataAvailable, the loop reads the front record's type. If the type is out of range or m_handlers has nothing for it, the loop returns. The comment already says the record stays and blocks the session. But m_buffer still takes every later call's bytes, so a peer that keeps sending grows the buffer forever. Dropping the blocker or clearing the buffer would change the documented blocking behaviour, which the existing test checks. Instead, on that early return I cut the buffer down to rec::kMaxDemoPacketSize. Nothing past the blocker is ever read, and the blocker itself can't be longer than that. The prefix that holds the blocker is kept.

ReceiveBuffer needs a truncate(n) that keeps the first n unread bytes. It must respect m_offset, do nothing when n is at least size(), and clamp a negative n to zero. The test feeds several megabyte-sized pieces into a session that is already blocked. It then checks that the buffer size equals kMaxDemoPacketSize, that the front still starts with the blocker plus the old tail, and that nothing more was sent.